When the gateway reloads its configuration on SIGHUP, every line is torn down and started again, even lines whose settings did not change. An untouched line loses its poll counters and its `since` time, its port is closed and reopened, and set requests that arrive during the reload risk going unanswered. I want a reload to restart only the lines whose configuration actually changed. Unchanged lines should keep polling without interruption, and every write sent while the reload is under way should still be carried out and answered. Reloads should not disturb healthy lines.

Today Gateway::Reload stops all the lines and StartLines builds a fresh LineWorker for every entry of config_.lines, filling lines_ and by_name_ under mutex_. The header comment says plainly that "the lines start anew". A line nobody edited therefore restarts, and its status shows a new `since` and a round count reset to the start. The reload also swaps lines_ and by_name_ out from under incoming set topics. A write to that line lands in the gap between the old worker and the new one, where it can be dropped or answered wrongly.

The fix is to decide for each line whether it would run the same after the reload, and to keep its worker if so. I am adding SameLine, which compares name, port, model, the serial settings, timeout, number, module path, init file and reopen_max, and every point through SamePoint. StartLines then takes a vector of the surviving workers, indexed by the new configuration's order with empty slots where there is none. It creates workers only for the empty slots and rebuilds by_name_ over all of them. The context construction moves into a Context() helper so both paths share it. I considered patching the existing workers in place, but that would mean teaching LineWorker to take new settings. Keep-or-replace a whole worker is simpler and matches the "same config, same behaviour" rule. A changed point list counts as a changed line, which is the case the test exercises.

For writes, a second mutex, reload_mutex_, is held through the entire reload and through each set request. A set request then waits for the reload instead of seeing a half-built map. mutex_ now also guards config_. Reordered lines still need care: the surviving workers must be placed by new index, and a line that was removed must still be stopped. I still need to check how StopWorkers handles only the dropped subset, and that the "closed" log appears only for replaced lines.

The test runs two lines and waits for press to report up with at least one round, noting `since`. It then streams 200 set requests to press at a 10 ms spacing. Partway through, it adds a point limit on MW40 to oven and sends SIGHUP. It expects the new oven/limit value of 77 and an empty-error result for every id r0 through r199. It checks that the log has "line oven: closed" and no "line press: closed". Finally it checks that a later press status keeps the same `since` and shows more rounds than before.